The helper that explains why a table's check could not read it is named `unreadable`. That reads like a predicate or a state, not a function returning a reason. Give it a name that says what it reports, so the scan code reads plainly. Behaviour stays unchanged.

In `scanTables`, each table's check statement is run. When `query.run` fails, the code returns `unreadable(file, table)`. That helper looks up the file's actual columns with `ExchangeFiles::fileColumns` and names the first checked column the table lacks. If no column is missing, it falls back to the table's definition. A name like `unreadable` suggests a yes/no answer or an adjective describing the file, which misleads anyone reading the call site next to `refusalOf`. I am renaming it to `cannotRead`, which matches the comment "Why a table's check could not read it" and pairs with `refusalOf` as a reason string.

This is a pure rename. The signature and body stay the same, and the only caller shown is in `scanTables`. I still need to grep the project for other uses or a declaration elsewhere, though it is probably file-local. The comment reflow in the CopyEngine header is cosmetic. No new test is needed beyond existing import-refusal tests still passing, including one where a table lacks a checked column.